The processor keeps its own hand-written list of parameters: one cached value per parameter ID, an edition check that decides which ones exist, and a field-by-field conversion into the engine's record. Fallbacks such as 0 dB trim or full mix are typed inline. The editor keeps a second list with the same IDs and captions. Adding a parameter, or making an edition differ, means editing several places that can drift apart. I want the processor to follow the shared per-edition parameter description instead, with identical audio behaviour, and a shorter audio callback that reads as its separate steps.

Today the constructor fetches seventeen raw parameter pointers by string ID: inTrim, grab, ride and the rest. style, collapse and order are fetched only when the edition is not Monitor. engineRecord starts from a default-constructed rvdsp::Parameters and overwrites each field when its pointer is non-null and the value is finite. It has special cases: style and collapse are forced to 0 when their pointers are null, fbSup becomes a bool at 0.5, and peakFirst is true when order is below 0.5. processBlock reads inTrim, mix, bypass and null itself, with fallbacks of 0, 1, 0 and 0 written where they are used. Nothing ties any of this to the editor's knob table, which repeats the same IDs.

The project already has a parameter table with an entry for each parameter, an engine writer per entry, and an edition column. So I will drive the processor from it. I will keep one array of atomic pointers in the table's order and fill it in a loop with getRawParameterValue. A pointer stays null where the edition's layout lacks the ID, which replaces the explicit Monitor check. The engine record will start from a default record built once in the constructor by fillEngineDefaults for the current column. Each non-null, finite value is then written through its entry's engine writer. The Monitor edition's zero style and collapse, and the bool and inverted-order conversions, now have to live in that column and in the writers. I need to check that the column gives 0 for style and collapse in Monitor, and that the fbSup and order writers keep the 0.5 thresholds and the direction of the inversion. If they do not, the sound changes.

For the values the processor applies itself (trim, mix, bypass and the null test), I will add ownValue. It looks the parameter up by index and falls back to the edition's default instead of a literal. If any edition's default differs from the old literals, a non-finite value now falls back differently. I think that is more correct, but it is worth confirming.

I prefer this to simply adding the missing IDs to the hand-written list. The editor is moving onto the same table for its knobs, captions and locked controls. If both read one description, they cannot disagree about which parameters an edition has.

processBlock also gets split into applyInputTrim, analyseSidechain and processWet, called in the same order as now: trim, input FIFO push, sidechain analysis, wet path unless bypassed, output FIFO push. The bodies move over unchanged. The trim still ramps from lastTrimGain, the dry buffer still grows only when a block is larger than prepared, and mix and null still act on at most two channels. One small detail: the null flag is read before the engine runs, as it is now, since processWet reads it first.

The header needs the array, the default record and the new private members in place of the named pointers. The test that checks the pointers against the edition should go through a lookup by ID. It should pin down that every common parameter, including bands and rtaPos, which the table now caches, matches apvts.getRawParameterValue. It should also check that style, collapse and order are null in Monitor and present otherwise. A render comparison for each edition would be the best way to show that the engine record is unchanged.